In the employee bond form, one click on a page tab does not reliably show that page. The focus can land on a page-end stop that moves the form on to yet another page. On a new bond with only the PIS typed, the field the page change lands on raises its check when the user leaves it without ever touching it. One click on an enabled tab should show that page, under its caption, with the focus inside it, and raise no dialog.

Today the tab bar's mouse press in ConvencoesFormulario::eventFilter returns early when the form is busy. Otherwise it runs criticaControleAtual for the field being left, then breaks and lets the click through to QTabBar. The QTabWidget then switches pages and places the focus itself. That focus can probably fall on one of the plain-QWidget page-end stops, which pass it on and bring another page forward. Or it falls on the first field of the new page, whose exit check later fires even though the user never reached it. Running the check earlier does not fix this. So I take the page change over. On a left press over an enabled tab, I run the current field's check, then show the page myself with mostraPagina. That call goes inside semCriticas and focuses the first real field in tab order, skipping plain widgets and the tab bar. I return true so the bar does not act again. The field reached this way is remembered as untouched until a key or mouse press lands on it, and intocado lets criticaControleAtual and the focus-out path skip its check.

The test needs both an empty new bond with only dePisPasep set and a filled one. It clicks tabs in a mixed order that includes going back to 0 and repeating 2, skipping disabled tabs. After each click it requires that both currentIndex values match, that the page is visible, and that the focus widget sits inside the current page. At the end no dialog may have been seen.